The till can write and verify a backup of the base, but it cannot restore one. If cards get wrecked, the shop has no way back from inside the program. I want a restore from a chosen backup archive. It should put the base folder and "Товары.txt" back exactly as they were when the backup was taken, and keep a copy of the current state first so nothing is lost for good. It must refuse archives that are not this program's backups, or are damaged, and leave the base untouched when it does. A restore killed half-way must leave one whole base, never a mixture.

Today these tests cover writing backups with `backup::writeBackup` and reading them back with the `readZip` helper, plus the daily rotation and locking. Nothing covers the opposite direction, because there is no restore yet. That restore will live behind a new `BaseRestore.h`, which the tests and `main` will both include. The tests need a few pieces: a whole-folder snapshot to compare against, a way to build arbitrary zips, and restore cases of their own.

The main danger is a restore that stops in the middle. Unpacking straight over the base folder would leave some cards old and some new after a kill. So the plan is to unpack into a staging folder inside the base (`.restore-new`), move the current files aside (`.restore-old`), and write a small `.restore-journal` file that records the phase and the goods file's path. `finishInterruptedRestore` then runs in `main` before `FrmForma` reads the base, so a half-done restore is completed before anything looks at the cards. I prefer this to a single rename of the whole base folder because the base path is fixed under the program folder, and "Товары.txt" sits beside it and has to move with it. A journal covers both.

The round-trip test first builds a base with cards, a `.history` file and "Товары.txt", and snapshots the folder with `testfiles::tree`. That helper reads hidden files and leaves out lock files and zips. The test then changes a card, deletes one, adds `00000003.dat`, overwrites the goods file and restores. The tree must equal the earlier snapshot byte for byte. The safety copy must hold the added card, and `finishInterruptedRestore` must then report that there was nothing to finish. For the interrupted case I stage the wrecked tree under `.restore-new` and move `00000001.dat` and `.history` into `.restore-old` by hand. I write a journal of "old" plus the goods path. Finishing must return true and leave exactly the staged tree. That pins down that the "old" phase is rolled forward rather than abandoned, which is probably right, since staging was already complete.

The refusal cases each get a zip built by a new `writeZip` helper. Note that it splits names on '>', so a key like "База/ссылка.dat>/etc/passwd" becomes a link entry. The cases are a name with "..", an absolute name, a link, files belonging to no base ("readme.txt"), a goods file with no base folder, and a real backup cut in half. For each one, `readArchive` must fail with a message starting `Файл "` and `restoreBackup` must return `Failed`. The test folder's tree must stay unchanged, and "/tmp/evil.dat" must not appear. Checking all of this before anything is moved is what keeps the base untouched.

Other places need work too. `FrmForma::finishStartUp` should store the goods path as an absolute path, because backup and restore run on a worker thread and a relative path could resolve differently there. `CardSession::loadCatalogue` should clear leftover temporaries beside the goods file. `Dialogs` needs an open-file picker. The window test should check that restore is refused while another copy of the program holds the base, and that afterwards the cards and index are reloaded.

Finally, a kill test in the stress suite will fork a restore, kill it at a random moment, then run `finishInterruptedRestore` and `safefile::removeLeftovers`. It repeats this 40 times. After each kill, the tree minus "Копии/" must equal one of the two backed-up states, never something in between.